In ValueUnits, each fixed-width stored value (short, ushort, long, ulong, real) is read at a possibly unaligned address through its own block of a local, a memcpy and an assignment. That is five near-identical copies of the same idiom in one switch, which makes the function long and invites a slip in one copy's type or size. The reads should be expressed once and each case shortened to a single line. Behaviour must stay exactly the same, including for values stored at odd addresses.

Today ValueUnits switches on value.type. Byte is read directly. Short, ushort, long and ulong each declare a local of the matching width, memcpy from value.address and widen it into the long long v. Real does the same with a double and passes it to RoundDoubleToUnits. The memcpy exists because the address may be unaligned, so dereferencing a cast pointer is not an option. The repetition is the only problem, and each block's sizeof already follows its local through sizeof x.

I'll add a small function template just above ValueUnits that memcpys sizeof(T) bytes from a const uint8_t pointer into a T and returns it. Each case then becomes v = Load<int16_t>(value.address) and so on, and the real case returns RoundDoubleToUnits(Load<double>(value.address), places, units). I prefer a typed template over a macro or a helper that writes into a long long, because the signedness of the loaded type must survive until the widening assignment: int16_t has to sign-extend and uint16_t must not. Having T name the type in one place keeps that true. The decimal case and the final ScaleUp(v, places, units) stay as they are.

There are no new edge cases, since the bytes read and the conversions are identical. Byte order is whatever the host's is, as it was before. Existing tests should already cover this, but I'd want one that reads a negative short, a large ulong and a double from an odd offset in a buffer, to pin down sign extension and that unaligned reads still work.